A short exclusive message stored in a channel-message record (status F0, then a data byte, then F7) does not come out of the music player intact: the player sends only the F0 byte. It should be sent whole, at its beat and in time order with the other events, ending at its closing F7. The player, render kernel, SMF writer and sequence renderer should all agree on how long such a record is.

The player works out how many bytes to send with its own `messageLength(status)`. For any status in the F0 group other than F1, F2 and F3, it returns 1. So a channel record holding F0 7D F7 goes out as just F0. The rule is copied elsewhere and the copies disagree. The kernel's `midiMessageLength` treats F0 as three bytes. The SMF writer gives F0 no data bytes. The sequence renderer and the benchmark scanner test only for C0 and D0. A per-file fix would leave those differences in place. I would rather drop each private copy and have every caller include one shared header. That header needs a record-aware length that also reads data1, because F0 F7 is two bytes and F0 xx F7 is three. It also needs a plain status length for the file scanner.

The edge cases are the exclusive record that ends at data1 and the one that ends at data2. In the SMF writer, the closing F7 must be written as itself and not masked below 80. In the player test, I add a channel record F0 7D F7 at beat 1.75 on the second track. I expect it after the raw exclusive message at 1.5, with all three bytes.